When the Contour page's lines are kept with "set KEEP6" or exported at full size, they do not match what the canvas shows. At full size they come out as single-pixel lines, thinner than on screen. Kept or exported contour lines should look like the canvas: line width scaled up with the picture, and full detail kept between the lines.

Today the header offers two ways to draw the same levels. DrawContourOverlay recolours 24-bit canvas bytes, and DrawContourLines recolours planes through a PlaneSetView, first taking each value's low 8 bits as what the canvas shows of it. The recipe step treats a level as the gray of a single pixel, so at full size only the original's pixels that sit exactly on a level are recoloured. On the canvas, though, each pixel stands for an s x s square of the original, with s the original's width over the canvas picture's width. The full-size lines therefore come out thinner and sparser than the canvas shows. I'll make ContourStep take the picture width, so that a full-size pixel is on a level when the s x s square around it is. I'll also drop DrawContourLines and with it the plane_view include.

Both the canvas path and the step then need a per-gray answer: is this gray recoloured, and with which blue, green, red. I'll build that once per paint as 256-entry arrays, so each pixel costs one look-up however many levels limit area covers. When the operation is off, every entry stays false. The callers that used DrawContourLines need moving to the step path. The full-size comparison test gets a "Contour limit area kept" look that clicks limit area and then set KEEP6, and checks the export against the canvas save after bringing the two to the same size.